Several shared-mode table operations can quietly damage the header or hang. When the file system cannot lock at all, appends treat every slot as busy and move on without end. Header writes made while opening a table, or while taking auto-increment values, can overwrite a record count another process has just raised. A read-only open may try to write its corrections. A failed append can leave its slot locked or its keys and count behind. After a pack, the memo and index files can stay exclusive. A failed lock-field write is reported later, by the wrong operation.

Today OpenTable stamps the header, if the open changed anything, by writing back the header as this process read it. In between, another process may have appended, so the stamp can put back an older record count. CheckRecordCount also makes things worse. An appender raises the header count before writing its record, so a count derived from file size looks too low while that append is in flight, and "correcting" it drops a record that is about to land. I want the open's corrections kept in the buffer only. Then they get written once, under the header lock, over a freshly loaded header. The count is corrected only when the next slot past the derived count is not held by an appender, and no write is tried at all in amReadOnly. The dropped production-index link also has to be reapplied after that reload, so OpenProductionIndex has to remember it rather than only patch the buffer. A stamp that fails is not reported, and its write-error flag must not be left for the next write to trip over.

TakeAutoIncValues has the same flaw. In shared mode it reads the counters straight from the file but then stamps its whole in-memory header, stale record count included. Reloading the header under its lock and taking the values from it keeps what others wrote. I also guard the read with the header size, as the write already is.

The lock layer now separates a conflict from a lock the system cannot give. TryLockSlot answers false only for the conflict. LockSlot waits, and anything else raises EDbfError. That fixes LockAppendSlot, which today skips every slot whose lock fails for any reason. The waited header locks in this file ignore their results, so I move them to the scoped TSlotLock. The unlock then happens on every path, including exceptions from LoadHeader. WriteEndOfFile and LockForEdit switch to TryLockSlot.

AppendRecord is the hard part. Its cleanup is spread across three branches. An exception thrown from TakeAutoIncValues, an index Insert or a lock would leave the slot locked, because the guard only forgot FAppendSlot. Auto-increment write errors are not checked at all. The last branch also unlocks the slot before taking the count back. I considered adding more branches. A single undo scope that fires only on an exception is cleaner. It tracks how many index files took the key and whether the count was raised, and it runs while the slot is still held, because it is declared after the guard that unlocks and forgets the slot. A failure inside the undo must not replace the error already in flight, so it is swallowed. A count that cannot be taken back is left for the next open to correct. For that to work, AddToRecordCount must say whether it succeeded. When the shared header write fails, it restores its own view of the count and returns false, so the undo does not subtract what was never added.

Two smaller points. A pack reopens the table while it holds temporary exclusive access. The memo and index files opened then must hand that access back with the table, or they stay exclusive. LockForEdit should raise where the lock-field write fails, unlocking the record first.

Tests should pin down several behaviours. A lock failure other than a conflict raises with the file name and is tried once. An open with a simulated in-flight append keeps the higher count, and a read-only open writes nothing. An append failing at the auto-increment, index, count or record step leaves the count, the keys and the slot lock as they were. Auto-increment values taken in shared mode keep another process's appended count. After a pack, the companion files are shared again.